Whether an edit counts as a shape deletion is decided in more than one place. The batch entry point keeps its own local check, and the per-slide edit loop repeats the same test inline. Each new kind of deletion has to be added to every copy. A missed copy could send a deleting batch down the write-while-applying path. I want one shared definition of "is a deletion" that all of these places use, with no change in behaviour.

At the moment, `apply_edit_batch` uses a file-local `deletes_shapes` helper to pick between `apply_while_writing` and `apply_then_write`. It treats `DeleteShapeEdit` and `DeleteGroupShapeChildEdit` as deletions. The slide-level loop in `apply_slide_edit_operations` repeats those two `get_if` checks, builds `ShapeDeletion` and `GroupChildDeletion` records with their edit positions, and fills in counts only after the deletions succeed. The shape-deletion code already knows which alternatives are deletions, so it should own the predicate. I am adding `is_deletion` to shape_deletion.hpp and dropping the local helper in favour of `std::ranges::none_of(edits, is_deletion)`. The condition is the same as before: no reorder and no deletion means apply while writing.

In the slide loop, `is_deletion` now marks `deletes`. Each deletion gets a count of 1 up front, and `apply_deletions` is given the edit pointers directly through a `deletions_of` template. If `apply_deletions` fails, its error is passed on and the early counts never reach the caller. A test should cover three cases. A batch with only a group-child deletion must still take the apply-then-write path. Per-edit counts must still be 1 for each deletion. Deleting the same shape twice, or the same group child twice, must still be refused.